A control's hint reaches the user only through the status bar, which follows the pointer and not the focus. So a keyboard user with a screen reader never hears it. Each control's hint should also be spoken as its description when it takes the focus. This should cover the bit boxes, whose hints change when the bit numbering is switched.

Right now HintLine::HintOf walks from the control up to the window looking for the first non-empty statusTip. It then returns the part after the first "|", or the whole hint if there is none. That text only shows in the status bar while the pointer rests on a control. Callers such as SwitchBitNumbering set statusTip and toolTip by hand, and nothing sets an accessible description. So a screen reader has nothing to say beyond the name. I want one place that gives a control its hint. It should set the status tip, set the accessible description to the same long part the status bar would show, and set the bubble only when asked.

I'll pull the "|" split out into a small helper so HintOf and the new setter cannot disagree. SwitchBitNumbering has to pass whether the box already has a bubble, because it shouldn't add tooltips where none existed. The other places that set hints probably need the same treatment. A test should check that every control's description equals the hint's part after the bar, including after the numbering is switched.